Very large messages are still held whole in memory when their message file is rendered and written. The scanner can now move the tail of an oversized message into a scratch file, but rendering ignores that and expects all the text in one in-memory string, so memory still grows with the message. The wanted outcome is that a message too large for memory is written with its body read from where it was spilled. The output must be byte-for-byte the same as before, and a failed write must still be retried from the start with identical bytes.

Today `RenderMessageFile` builds the whole message file into one `std::string` through `FileContent`. `ExpectedSize` reserves roughly the stored text plus a 1024-byte header allowance. `MessageFile::content` holds that string, and `WriteWhole` writes it with `output.file->write`. `FinishJob` carries it as a `string_view`. The scan-ahead path prepares the same string ahead of time and swaps buffers. This design lets a write failure be answered by writing the same bytes again, but it assumes every body line is in `MessageLines`' single buffer.

`MessageLines` can now spill. Once its text reaches the threshold, later lines go to a scratch file and are only counted. For such a list, `textFrom(0)` no longer covers the body, and `bodyLines` cannot walk lines it never indexed. So rendering has to stop producing one string. It should produce a description of the bytes instead: an in-memory head (prologue, separator, headers and the in-memory part of the body), a stretch of the scratch file given by offset and size, and an in-memory tail holding the saved parts and the closing. I'll call this `FileBytes` and have `RenderMessageBytes` return it. For a list that never spilled, everything stays in `head` and `tail` is empty, so the common case behaves as before.

I could instead read the spilled text back into the string at render time. That would defeat the point, because the memory cost would just move from scanning to writing. Keeping the scratch file in the content also keeps retries working: `WriteWhole` calls a `WriteFileBytes` helper that writes head, stretch and tail in turn. A retry on a fresh file then replays the same sequence, rereading the stretch from the scratch file. That only works if the scratch file lives as long as the content, which is why `FileBytes` owns it. `FinishJob` should point at the `FileBytes` rather than copy it, so the output's content has to stay alive until the finisher is done; `FinishJobFor` hands it `&ctx.output.content`. `RenderMessageFile` stays for callers that want text. It returns `head` directly when there is no scratch file and no tail, and otherwise assembles the whole text through `WholeText`.

There are several edge cases. Spilled lines were stored with the format's line end by the scanner, so the spilled path appends the in-memory stretch from `bodyStart` as it is, without `bodyLines`' per-line handling. That needs a check that it really gives the same bytes as the in-memory path for every format. `bodyStart` may fall inside the in-memory lines, exactly at the first spilled line, or on the one line marked beforehand, which is the case `markStart` exists for. `ExpectedSize` for a spilled list can't use `textFrom(0)`, so it reserves the allowance, the separator line and the list's `capacity()` instead, which is bounded by the threshold and the pending and last-line buffers.

Other code has to follow. `PrepareMessageFile`, `FinishWithMissingParts`, `ScanAhead::scan` and `NameAndFinishWhileScanningAhead` switch to `RenderMessageBytes`. In `ScanAhead`, `content_` becomes a `FileBytes`. `takePrepared` swaps it with `std::swap`, then clears it so the scratch file goes with the message already written, and trims only `head`'s oversized buffer. The read-failure report probably needs a scan error that also covers spill failures, so it uses `ScanError(ctx)` rather than the source's error alone.

Tests should cover several points. A message just over the threshold must render to exactly the same bytes, through `RenderMessageFile`, as the same message with spilling off, for each output format and each header layout, including one whose body starts after the spill point. A write that fails partway and is retried must produce an identical file. Scan-ahead must handle two consecutive large messages without one's scratch file surviving into the next.